Three places read straight RGBA image data ("rgba", "width", "height"): decoding an image argument, the image "new" command and set_tray_icon. Each repeats the same three member reads and passes three loose values to the image builder. The code should have one place that says what RGBA image data looks like, so the readers cannot drift apart.

Right now decode_image reads "rgba" with decode_bytes, then "width" and "height" with decode_u32, each through member<T>. It passes the three values to make_rgba_image. Arguments::required is used the same way in run_image_command and set_tray_icon. The only real difference between the sites is how a failed member is worded. member reports in the image decoder's terms, and required wraps the reason with invalid_args naming the key and command.

So I am making the read order and the decoders shared, and leaving the error wording to a callback. read_rgba_parts takes a read(key, decoder) function and stops at the first failure. make_rgba_image takes the bundled parts. In decode_image the callback is a template lambda over member<T>. Arguments gets rgba_parts() built on required. I am keeping the order rgba, width, height, so the first error reported stays the same. In set_tray_icon, argument errors must still come before the has_tray check. The make_rgba_image tests need to build the struct. They should check that each error text is unchanged and that a bad "rgba" is reported before a bad width.